The host and the console each carry their own GBK-to-UTF-8 conversion, so the same bytes can come out differently depending on where they are printed. I want one shared converter that both sides use, keeping the host's lossy behaviour: invalid or cut-off GBK becomes U+FFFD while the surrounding text stays intact.

Today the host's warning output calls host::gbk_to_utf8_lossy from host/objects/gbk_text.h, and the console calls its own CGbkConverter. The converter is general, so I am moving it out of the console namespace into utility. The warning printer, the console's JSON params, CConsole and the log code then include one header, and the utility umbrella header exports it too. The old host helper can then probably go, and the build files probably need a look.

Before the host can rely on to_utf8, two gaps need closing. When iconv fails with anything other than E2BIG, Iconv::convert returns at once and leaves the descriptor in whatever state it stopped in. So I save errno, reset the descriptor with an all-null iconv call, and then return. That way the bytes after a skipped byte decode cleanly. Also, if the descriptor cannot be opened, to_utf8 currently turns every byte into kReplacement, even plain ASCII. I am restructuring the loop so a successful convert breaks out. On failure, an ASCII byte is copied through when the converter is unusable. Any other byte becomes a replacement, and the loop always steps one byte. The host's test table is the thing to pin down: a lead byte cut off at the end, and "\x81 A" becoming U+FFFD followed by " A". The converter's own tests move into the utility namespace.